When the data file's puzzle counter is damaged (negative, zero, or far too large), the command-line tools trust it. They then hide puzzles that are really stored, or read slots that are not. List and show should go by what the slots actually hold and point out when the file's counter disagrees. A save that succeeds but cannot clean up after itself should also say so, instead of staying silent.

Right now LoadLibrary hands back the record exactly as ReadDataFile left it, so record.Library.Counts is whatever the file claims. With a Total of 0 or -7, list reads no slots and show finds nothing, even though puzzles sit in the slots. My fix is to recount in one place: after a successful read, replace the counters with CountSlots(record.Library). Every command that loads through this helper then sees the real contents. I would rather do that than patch each formatter. List still has to report the file's own figure, so LoadLibrary gets an optional out-parameter that receives the counters before they are overwritten. It defaults to nullptr, so other callers stay unchanged. FormatLibraryList takes that pointer and adds a note when the totals differ. The test should cover Totals of 0, -7, 1000 and INT32_MIN with four stored puzzles. It should expect "Puzzles stored: 4" together with the file's figure, all four slot lines, and a show of slot 3 that succeeds.

SaveLibrary currently returns true as soon as saved.Saved is set and ignores saved.Untidy. When Untidy is not empty, I will print one stderr line naming the file and the leftover problem, then still return true. That makes the header comments need updating too.